The lesson result and reports only show overall totals, never which keys a student keeps getting wrong. Each exercise's history should also record how each key went, and the result window and reports should name the most-missed keys. That points teachers and students to what needs practice.

Today each finished exercise appends one semicolon-separated line to the student's history. In TestResult that line is "3;10;0;40;2;50;95;1": lesson, counts, percentages and the pass flag. Nothing about individual keys is kept, so the student and class reports have nothing to add up per key. I extend the line at its end with two fields: one more number, and then the per-key sums written as space-separated, colon-joined entries. Appending keeps every existing field at its position, so readers that index the first eight fields should still work. I still need to check that the history reader accepts older lines without the new fields.

In these result tests finishExercise sets the totals directly and types no keys. So the per-key field is empty, the extra number is 0, and each expected line now ends in ";0;". The test should pin down that exact ending, with the trailing separator and the empty field, not just a prefix. The exercise test types real keys and covers the filled-in form along with the result window's most-missed line.